At default settings, low tones come out of the Fennic effect wrong. Above roughly 100 Hz the output is the delayed input shaped by the low- and high-cut filters, as it should be. Below that, part of each tone goes missing and the waveform is no longer a clean scaled copy. The lows should come through with the level the cut filters call for and their shape intact, just like the rest of the band. A low cut set higher should still remove them.

In updateSettings, each bin gets a Butterworth high- and low-pass magnitude of order slope / 6, evaluated at mFreqs[i] and pulled toward 1 by 1 − mix. Bin 0 is special-cased to a weight of 0. The problem is that the analysis window spreads energy, so the lowest bin holds part of every tone up to about two bins above it. Zeroing that bin cuts a slice out of each low tone. That lowers the tone's level, and because the rest of the tone survives, it also leaves a residual that is not a scaled copy of the input.

I don't want to evaluate the filter at bin 0's own frequency, because that is zero and would still give 0. Forcing the bin to 1 is no good either, since a raised low cut would then fail to take it away. Instead, bin 0 borrows its neighbour's frequency, mFreqs[1], whenever mK > 1. With the low cut at the bottom it then passes nearly whole, and with a higher cut it is removed along with the tones it carries. The zero test becomes f == 0 rather than i == 0, so a one-bin transform still gets weight 0 if its only frequency is zero. Weighting whole bins smears the filter's magnitude over a bin's width, which is about 0.01 dB at 40 Hz, so the result is close but not exact.

The test renders sines at 40, 60, 100 and 200 Hz at defaults. It fits the least-squares gain of the output against the input delayed by kLatency, skipping the first 8192 samples. It normalises that gain by the transform's own gain, measured on a tone at 20 × kBinHz, and by the expected Butterworth magnitude for a 20 Hz low cut, a 16 kHz high cut and order 4. The level must match within 0.02 dB, and the residual beside the fit must sit below −60 dB. With the bin removed I would expect the residual to be far worse, around −16 dB.